A time write to the clock has to land at a precise instant. Today the link cannot tell when a frame written to the USB serial port has actually left the computer. A bridge that stops taking bytes must not stall the link thread indefinitely. The link needs to wait, with a deadline, until the bytes are out.

Write on CUsbSerialPort hands the bytes to the kernel and returns, and nothing tells the caller when they have really gone out. For timed time writes, the link thread needs that moment. The obvious call is tcdrain, but it has no timeout. If the bridge stops draining, the link thread would block for good. Instead I poll TIOCOUTQ every 100 microseconds. I return true once the queued count drops to zero, and false once the deadline passes, the ioctl fails, or the port is no longer Usable. The count covers the kernel's buffer and the driver's. Whatever the bridge chip holds itself stays out of sight, probably a few bytes at this rate, and I note that in a comment.

The interface gets a virtual WaitUntilSent that returns true by default, so byte sources that hand writes over whole need nothing. The thread rules say the frame-writing thread calls it. CUsbSerialPort's header declares the override. A test should check that a drained queue returns true, that the deadline is honoured, and that a port that has gone away returns false.